With mirror on, the bucket fill misbehaves. The second fill, from the mirror cell, can start on pixels the first fill just painted. It then measures against that new colour and bleeds through fresh paint into shapes the user never clicked. Mirrored fills should cover only what the two clicked regions hold.

Right now fill_at calls draw::flood_fill at (x, y). When state.mirror is set, it calls it again at (w − 1 − x, y). The second call reads its reference colour from the already-modified frame. If the first fill reached the mirror cell, the reference becomes the fill colour itself. With tolerance 96 in smooth mode, that can swallow nearby shapes such as a dark-red block close to red. The second call also has its own fresh visited buffer, so it can walk back through freshly filled pixels and reach regions the user never clicked.

I'll pull the stack loop out of flood_fill into a helper that takes a start index, a reference colour and a shared visited buffer. The mirrored entry point captures the mirror cell's colour before anything is painted. It runs the first fill, and if visited already covers the mirror cell it stops. Otherwise it runs the second fill with the same visited buffer, so it can't pass through the first fill's area.

Two separate flood_fill calls can't express any of this, which is why the helper shares state. If the start is off the canvas, the mirror cell is off it too, so one bounds check covers both. fill_at then picks one call or the other.

The tests should pin down three things. A shared open area leaves the block untouched. The mirrored fill uses its cell's original colour and doesn't cross the first fill to reach a far pixel. Two walled halves both fill when tolerance is 0.